The Languages menu puts every language from the catalogue straight into one flat list. With a hundred or more languages the menu runs off the screen and is hard to scroll through. Two thousand languages make it unusable. Long lists should be split into nested submenus, each labelled with the range it covers, such as "L0 – L39", and nested again when there are still too many groups. Short lists should stay flat. The current language must stay checked however deep it sits, and rebuilding the menu on every catalogue reply must not leave stale or duplicate entries.

Right now BuildLanguagesMenu probably adds one checkable action per TWebLanguage entry directly to LanguagesRoot and checks the one whose refid matches LanguageNumber. That is fine for a few entries, but the catalogue can hold hundreds or thousands. I want to keep each menu level small, apparently about 40 entries per level. A hundred languages would then become three range submenus: L0–L39, L40–L79 and L80–L99. When the number of groups itself exceeds that limit, I group again. At 2,000 languages each top-level range covers up to 1,600 entries, so the last one is L1600–L1999. Labels take the first and last language names joined by an en dash, so the user can tell what is inside without opening each submenu.

Recursive grouping is better than one fixed level of submenus or a scrolling widget, because it stays bounded for any catalogue size and keeps plain QMenu behaviour. Edge cases include a list that fits on one level, which must stay flat, and a last group that is only partly full. The checked action also has to stay in the action group even when it sits two submenus down.

The menu is rebuilt at every reply, so before repopulating I need to clear LanguagesRoot and delete the old submenus. Otherwise a second build would append duplicates or leak menus. The test should build twice to cover that. It should check the top-level labels for 3, 100 and 2,000 languages, walk down the first entries to the leaf, and assert that the leaf is "L0" and is checked. Afterwards it should reset LanguageNumber so the global doesn't leak into other tests.